In the delivery dialog, the cashier often types the caller's phone, name and address and only then finds the person is not a registered customer. Pressing "Agregar Cliente" opens the customer form empty, so all of it has to be typed again. Worse, if that form is closed without choosing or saving a customer, what was typed in the delivery dialog is wiped. The form should open already holding the phone, name and address typed so far. Closing it with no customer should leave the delivery dialog's boxes as they were.

Today the ImageSelectCliente button in DialogDomicilios calls the SeleccionTerceros hook in DialogosVecinos with only the parent widget. It then passes whatever TerceroElegido comes back straight to ElegirRegistrado. Nothing typed reaches the form. When the form is cancelled, an empty TerceroElegido comes back and ElegirRegistrado probably overwrites the boxes with blanks, which is why the cashier loses the data.

I'll widen the SeleccionTerceros signature to also take a TerceroElegido describing what was typed. I'll reuse that struct rather than add a new type, since it already carries Nombre, Telefono and Direccion. DialogClienteFactura gets a method that fills TextNombre, TextTelefono and TextDireccion from it. It trims each value and fills a box only when the value is non-empty, so blanks don't clobber the form's defaults. Seleccionar takes the same argument and applies it before exec. On the delivery side, ElegirRegistrado runs only when t.Elegido() is true. Every registration of SeleccionTerceros must be updated to the two-argument form. That includes the wiring that binds it to DialogClienteFactura::Seleccionar, and I still need to search for any other callers of the hook.

The test sits in the existing PantallasCaja suite. It temporarily replaces the hook with one that builds a real DialogClienteFactura, applies what was typed, captures a screenshot and records the three box values, then returns an empty TerceroElegido. It types a phone, a name with an accent and an address, clicks the button, then restores the original hook. It must check two things: that the form received name, phone and address in that order, and that the delivery dialog still shows the same three values after the form comes back with no customer.